The log viewer and the report viewer forms each carry their own identical copy of the world selector logic. Each has its own world combo box constants, its own stored index, its own data exchange, its own code to fill the list of worlds, and its own WorldPosition and WorldName implementations. Any fix or change to how a world is chosen has to be made twice and can drift. Both forms should share one implementation and keep their current behaviour.

Today CFormLogViewer and CFormReportViewer both derive from CToolForm plus a host interface. The two hosts are GameDataViewerHost and ReportViewerHost. Each form declares IDC_SERVER = 1073 and IDC_SHEET = 1079, binds m_worldIndex to the combo through DoDataExchange with dx.ComboIndex, and calls ServerInfoList::FillWorlds from OnToolInitialUpdate. WorldPosition calls UpdateData(true) and returns the index. WorldName reads GetCurSel and returns an empty string when nothing is selected. Apart from the class names, the two copies are the same. A plain non-template base would not work, because each form also has to implement a different host interface whose WorldPosition and WorldName are virtual overrides. So I plan a small class template, parameterised on the host, that derives from CToolForm and that host. It will own the control IDs, the index, DoDataExchange, the two overrides and a FillWorlds helper.

The forms then derive from that template, drop their duplicated members and includes, and call FillWorlds() after creating the sheet. Because IDC_SHEET moves into the base, the control tables and the sheet Create call must still resolve it, probably through the inherited name. I need to check that the overrides of OnToolInitialUpdate and ControlTable still match virtuals reachable through the template. Behaviour to pin down in a test: both forms list the worlds on startup, WorldPosition reflects the current combo selection after UpdateData, and WorldName returns an empty string when the selection is negative.